Both the recording-server and management-server 2.x agents turn a basic-status reply into an archive basic status record using the same long run of hand-written field copies. The copies can drift apart when a field is added or changed. The conversion should live in one place and be shared, and the emitted record should stay exactly as it is.

Right now RefreshServerBasicStatus in CRecordingServerAgentTwoX fills in serverId, hostAddress and timeZoneText. It then copies every other field from the reply one by one: bitrateUnit, validBitMask, both upload/download bitrate pairs, the temperatures, the fan speeds, cpuLoading (cast to qint32), and each volume-capacity item appended as an SVolumeCapacity. CManagementServerAgentTwoX does the same thing. The only differences are that its reply item type is in ms:: instead of rs::, and it sets displayName. The two reply types come from different bindings, so the shared helper probably has to be a template on the reply type. I'll put it in a new shared header and include it from both agents. A plain function would need either a common base type or one overload per binding.

The agent-specific fields stay in each caller, and only the shared block moves out. The helper must keep the qint32 cast and append volumes in reply order. A test should emit a status from a reply that leaves out members and check that they keep their default values. One example is a volume with only an index, which should come out as capacity 0.